Both BOM record stores, the SQLite one and the cursor-based one, hand compact (packed) BOM lines to a reader through their own near-identical copies of the same logic. When a reader does not take packed lines, the row it gets is unpacked but still carries the packed bytes. Readers should get the same, clean row from either store, and a damaged compact record should still be reported by name.

In both stores, a compact row today gets `packed`, `packedLines` and `packedSlots` set first. If `reader.takesPackedLines()` is true, the row goes straight to `reader.take`. Otherwise `packed` is set back to false and `UnpackBomRecordLines` fills `lines`. The code then falls through to the shared tail, which sets `lineCount` and `lines` and probably hands the row over. `packedLines` is never cleared, so an unpacked row still points at the column bytes. The two copies also differ only in how they read a column, so any fix would have to be made twice.

I'll move the hand-over into one function in the store namespace, next to `UnpackBomLines`. It sets the packed fields, unpacks only when the reader can't take packed lines, then clears `packed` and `packedLines` and sets `lineCount`/`lines`, and then calls `reader.take` itself. Each store just `continue`s after it. The plain per-slot loop moves out of its `else` and stays as it is. On damage the function returns false before `take`, so the reader never gets a half-built row, and the caller still sets `StoreErrorKind::Damaged` with the message.

Tests should check three things: a damaged compact BOM is still named, older companies without `bom_lines` still give agreeing BOM passes, and both stores agree. The repeated open/exec/close code in the tests becomes a small `changeFile` helper that returns any SQLite error.